A long sort gives no sign of how far it has got. The window sits under a wait cursor until a message box appears, so on big inputs the user cannot tell a working run from a hung one, and the window may not even repaint. Runs should report how far they are through reading, sorting, merging and writing, often enough for a backend to draw progress and keep its window painted. No progress report may arrive once the run has shown an error or finish message.

Today RunSort sets OwnerWindow, checks the sort mode, reads and splits the input, and calls SortLines over Base and LineCount. It then allocates the output block and writes either to a file or to the clipboard. If RunResult is 0 and QuietFinish is 0, it shows the finish box. Errors go through ShowError straight to a message box. Nothing reports progress. The platform's new ReportProgress contract says it is never called after a message box of the run, so every message box needs a hard stop in front of it. Putting ProgressStop inside ShowError covers every error path at once, including the early sort-mode range check. That is why ProgressStart comes immediately after OwnerWindow is set, before anything can fail. Stop must be idempotent, because the ProgressStop after the write also runs when the write failed, not only before the finish box.

Around the sort I begin a kSort phase with LineCount as the total in lines, and complete it afterwards. SortLines itself probably needs to tick the count, and that still needs a look. The read and write phases are probably reported inside the reading and writing code, and the out-of-memory merge path needs the same treatment. I complete the write phase only when RunResult is 0, so a failed write never reports as finished. A test on the fake platform should record reports and pin down three things: none arrive after any message box, sort totals equal the line count, and `done` never decreases within a phase.